Match code triggers crowd and whistle sounds with bare integers, such as event 32 for the losing side's groan, 37 for the home fans' cheer and 41 for a jeer. These are hard to read and easy to get wrong. Every call site should name the event it means, taken from one shared list.

When a team takes possession, MatchTakePossession works out the lead from Goals. If infoWord2 is set and the team is ahead, it plays event 32 for the other team and event 37 for the possessing team. Otherwise, if infoByte is below 30 and the team is behind, it plays event 41. Other match files pass the same kind of literals: 37 after an injury and at substitutions, 32 at period end and penalties, 18 for the end-of-period whistle. That means one number's meaning is repeated across files. I want named constants in a shared header so the value for "fans cheer" is defined in a single place.

I prefer one header over a local constexpr in each file. Per-file constants are the pattern I am replacing elsewhere, for example the info-bar and clip constants, and separate copies would drift apart. This file only needs the new include and three renamed arguments. The conditions and the team ^ 1 targeting stay the same. A test should confirm that each named constant has the same value as the literal it replaces, so the sounds played do not change.